An upload to the image service can hang far longer than intended. Each connect, send and receive has its own time-out, but a server that sends a byte now and then keeps every step alive, so the upload never ends. The whole upload needs one firm limit, and a late server must never call back after it has been given up.

Today UploadPng applies timeoutMs to each WinInet step through SetTimeouts. ReadReply loops on InternetReadFile until the reply ends or passes kMaxUploadReply, and every trickled byte restarts the step's clock. OpenHandles already sends stuck handles to a pool thread to be closed, because closing an unread request can itself block. Checking the clock between reads is not enough: a single send, read or close can still block. So I run the whole exchange on its own thread and have the caller wait on a condition variable until an answer arrives or the deadline passes. The thread clamps each step's time-out to what is left of the deadline, then finishes and closes its handles in its own time.

Progress needs care. It is reported under the shared lock and dropped once the caller has abandoned the wait. That is why callbacks must not wait for the UI thread, and why they should post through a poster that refuses calls after the loop ends. Tests should pin down that a trickling server gives an empty result near the deadline, that no progress arrives after return, and that normal uploads still work.